The bridge judges each call by the web view's current URI, but during a navigation that URI already names the document being requested, not the one that is actually running. Calls made in that window are checked against the wrong document. The bridge script and the host's other document scripts are also injected into every top-frame page, whatever its origin. Calls with a wrong key pile up until the next load, and each one prints a line. Calls should be judged by the document that is really running. The host's scripts should reach only the app's own documents, wrong-key noise should stay bounded, and the host should be able to run a call on a document's behalf, for example when a navigation is handed to the opener.

Today `onScriptMessage` builds the `CallSite` from `webkit_web_view_get_uri` at the moment the message arrives. During a navigation, WebKit reports the URI of the document that is only being requested, while the page sending the message is still the old one. Permission checks that match on the URL can therefore grant or refuse a call based on a document that has not loaded yet. I want the site to name the document the view last committed. So the `Installation` gets a `committedUrl`. It is set on `WEBKIT_LOAD_COMMITTED` and cleared when the web process terminates. `WEBKIT_LOAD_STARTED` keeps closing resources as before and leaves the URL alone, because the old document is still the one talking until the commit.

The bridge script is registered with a null allow-list, so it goes into any top-frame document the view ends up showing. The header for the app scheme will carry an allow-list that names only the app scheme's localhost. I will pass it to `webkit_user_script_new` here, and the document-script helper in the window code will use the same list, so that window dragging and link opening follow the same rule. One shared constant keeps the bridge and the other scripts from drifting apart.

For wrong-key calls, the handler currently refs each `WebKitScriptMessageReply` into a vector and holds it until the next load starts or the process dies. It also writes one stderr line per call. A page that keeps sending such calls can therefore grow the vector and flood the log. I will drop the vector. The reply stays unanswered and is released when `answer` goes out of scope. Logging goes through a small `WrongKeyLog` with `noteWrongKey`, which takes a steady-clock time and returns a line only when one should be printed. It probably throttles repeats. Its exact policy lives in its own file and wants a look there.

The navigation policy needs to act for the current document, for example when it hands a navigation to the opener, and it has no key to offer. Rather than fake a key or duplicate the permission code, I will split the tail of `receiveBridgeCall` into `dispatchBridgeCall`. That function does the same permission check, the same `scopeForCall` scoping, the same refusal text and the same exception guard. `receiveBridgeCall` becomes parse, compare key, then delegate. On top of it sits `dispatchForDocument`. It finds the `Installation` through `g_object_get_data` under a named constant that `installBridge` also uses, builds the site from `committedUrl`, and discards the reply. If the view has no installation, it simply returns.

There are a few edge cases. Before the first commit, `committedUrl` is empty. A call arriving then is judged against an empty URL, and probably nothing in the permission table matches it. The same applies after a process crash. The aggregate initializer of `Installation` needs one more `{}` for the new members. `<vector>` is no longer needed, and `<chrono>` plus the two new headers are. The header comment for `installBridge` should say that the script reaches app documents only and that calls are judged by the committed document.

Tests should pin down several things. `dispatchBridgeCall` refuses an unknown or unpermitted operation with the not-allowed text and returns `Refused`. It passes the given args and site through to the operation. It turns a throwing operation into an internal-error reply. `receiveBridgeCall` with a wrong key still returns `WrongKey` without calling `reply`. `noteWrongKey` returns a line on the first call and limits lines for bursts close in time. The committed-URL behaviour needs a WebKit-level test if the suite has one: a call sent while a navigation is pending is judged by the old document.